When a report run or a marker scan on the templates page ends, keyboard focus does not return to where it was. The page locks its controls during the work, so afterwards the user has to click back into the list or search box. Focus should come back to the control that held it, but only if it was on this page to begin with.

At present TfrmTemplate locks itself while RunInBG work is in flight, through FRunControl, the busy cursor and the animation timer. Disabling the control that holds focus makes Qt move focus elsewhere, and nothing puts it back when the run or scan completes. I plan to record the focused widget when the work starts and restore it in the completion path. It goes in a QPointer<QWidget> because the widget may be destroyed in the meantime, for example when RefreshList rebuilds the page, and a raw pointer would then dangle. A separate bool, FRestoreFocus, records whether focus was on this page at all. That way a run started while the user is in another window or page does not pull focus back.

Some cases need care. A completion from an aborted scan must leave the newer one's saved focus alone. The saved widget may have become hidden or disabled, and then I should probably skip it. The header needs the QPointer include. A test should check that focus comes back to the list after a run, and does not come back when it started elsewhere.